While an RTMP publish waits for a kind that onMetaData declared, the receive path has gaps. A new AVC sequence header that arrives while video is held has no defined outcome: the held frames, the description and the next key frame should follow the right configuration. The hold is bounded only by media time and by payload bytes. Many tiny frames, or timestamps that stand still, can therefore keep the connection in setup. Repeated unreadable headers and changed AAC configurations should each be logged once per connection. The hold must stay bounded and changes must stay consistent.

Today the test Publisher hands the connection its chunk allocator in the constructor. It reads the description only at the end, through Description(). The daemon does it differently: the source joins the stream, and gets its allocator, only once the stream is described. I want the test to do the same. It should pass a callback to rtmpproc::Pump that sets the allocators and records the description at that moment, in a new `described` field. The receive code must then run that callback at the point of description. The cases can then check what was described at join time, not what the info object looks like afterwards. That matters once a header can change after the description exists.

Sequence headers that arrive during the hold need defined behaviour. If video is already held and a different AVC header comes, the frames before it should go out under the description made from the first header. The next key frame should carry the new SPS and PPS in band and its own description. This is the same as the mid-stream rule that SequenceHeaderMidStream already pins. If nothing is held yet, the newest header should simply be the one described. Without metadata, the newest header also wins. Probably the present code either overwrites the stored configuration while frames of the old size sit in the queue, or drops the change. Either way, held pictures could end up under the wrong description. I will add cases for one change, two changes (720 then back to 360, so two carried descriptions), a change before anything is held, and the no-metadata path.

Next is the byte bound. The old HeldFramesBoundedInBytes test used frames of kDeclaredTrackHoldBytes/8 payload, and the kind was given up after the eighth frame. That counts only payload. A publisher can send payloads slightly under that size, or a flood of one-byte frames, and each still costs a record. I want each held frame to count with its records, so frames of bound/8 − 16 still trip the bound at eight. I also want a cap on the number of held frames, so one-byte frames at a single timestamp cannot pile up. Line 5796 should then report both the frame count and the bytes, since either bound may fire. The test checks the bytes with a regex, because the exact record overhead should not be frozen in the test. It also checks that the bytes reach the byte bound only in the byte case.

Media time alone is not a safe clock either. If the video timestamps stand still, kDeclaredTrackWaitMs is never reached in media time. I want the wait also bounded by a wall clock measured from the first media message. It should use the same line, 5795, as the time bound. To test this, the connection needs an injectable clock through the test access class. The new test then feeds video at a fixed 7000 ms while the clock advances a second per frame, and expects the switch to RECEIVING on the eleventh.

Logging needs a fix too. The unreadable-header and changed-AAC lines should fire once per connection, however many such headers arrive. I extend those cases with several bad or changed headers, some of them repeated, and still expect one line each.

The constants for the 360 and 720 parameter sets move above the tests so DeclaredKindComesLate can use them. The NewKey helper builds the expected in-band key-frame text. Other code probably needs a look too: the DASH muxer and event recorders should handle the new-config flag that these chunks carry.